The render frame is a free-standing singleton. It registers itself in a global pointer and installs itself through the renderer's scene hook, and it must be created after the renderer and deleted before it. That lifetime rule is fragile, and the scene hook cannot be used for anything else, such as tests reading the back buffer. The renderer should own its frame and call it directly. Callers should reach the frame's services through the renderer.

Today the CPRenderFrame constructor stores `this` in g_renderFrame and hands a lambda calling Draw to m_render->SetSceneHook. The destructor clears the hook, but only while the renderer is still CPRender::GetInstance(), and clears the global if it still points here. GetInstance exposes the global. So the frame's existence depends on construction order. The only scene hook is taken up by the frame's own drawing. Draw also has to const_cast the layer map that the renderer only returns read-only, even though the frame updates and erases entries.

I'll have CPRender create the frame in its constructor, hold it as m_frame, and reset it first in its destructor. Update then calls m_frame->Draw() after the sky and before the scene hook, which becomes free for tests. The frame's constructor stops registering itself, and its destructor becomes trivial. GetInstance and g_renderFrame go away. CPRender gains a non-const GetLayers, so the const_cast can go. Services such as fade, lines, static meshes, loading screen and sky points get forwarding methods on CPRender. Any code still using g_renderFrame or CPRenderFrame::GetInstance needs a look. Tests should call these through Render(), as the static mesh test does. Tests should also pin the ordering: the frame draws before the scene hook, inside the scene.